In the C locale, directory listings are sorted by folding each name and running a full natural comparison of the two texts at every step of the sort. The locale-aware path builds a collator sort key once per name and only compares keys. Large directories under the plain locale therefore sort much more slowly than they need to. I want the plain path to be as cheap as the collator path, with a key built once per name and plain comparisons afterwards. The natural order itself must not change, including how a digit run orders against other characters and how very long numbers compare.

Today `NaturalCompare` walks both strings together. When both sides are at a digit, `DigitRun` skips leading zeros (keeping one if the run is all zeros), and the runs compare first by significant length and then digit by digit. Any other pair compares as raw `QChar`s, and a string that runs out first is the smaller one. `MakeSortedEntries` keeps a vector of case-folded texts and calls this comparison from inside `std::sort`, so each name is rescanned on every comparison. The collator branch already keeps a `QCollatorSortKey` per entry, and its comment about building keys once explains why that is the cheaper approach.

I plan to turn the natural order into a byte string that compares with `std::string::compare`. Text outside digit runs becomes UTF-8, whose bytes keep code point order. No byte of a non-digit character is an ASCII digit byte. Each digit run becomes the byte '0', then its significant length as two bytes with the high byte first, then its digits. The '0' marker works because a digit never meets a character between '0' and '9' other than another digit, so any digit compares against a non-digit exactly as '0' would, which matches the old raw-character comparison. Against another run, the equal marker passes control to the length and then the digits, as before. Leading zeros are still dropped, so "a01c" and "a1b" tie on the number and the following letter decides. The end of a string still sorts first. `NaturalCompare` can then simply compare two keys, so the two paths cannot drift apart.

There are edge cases. The length field saturates at 0xFFFF, so runs longer than that compare only approximately, which is acceptable for file names. Non-ASCII text now orders by code point rather than by UTF-16 unit, and these differ only for characters beyond the BMP versus U+E000–U+FFFF. Equal keys such as "a01" and "a1" still fall through to the name tie-break in `MakeSortedEntries`. In that function I swap the folded strings for a vector of keys built from `toCaseFolded()` output. I also move the comment about cheap keys above both key vectors and update the comment on `IsPlainLocale`.

The tests should pin the digit-versus-other boundaries on both sides, with '/' below and ':' above. They should also cover a digit against a letter beyond ASCII, equal numbers with differing suffixes, and non-ASCII text followed by numbers. The existing cases with very long numbers should still pass.